The recorder has no way to take back a mistake. Deleting or pasting records, replacing the table with a file or a board download, or dragging a slider cannot be undone. The window also gives no sign of unsaved work. I want undo and redo for every table change, on the Edit menu and the popup menu with their usual shortcuts, and an unsaved-changes marker in the title.

Today MainWindow forwards commands straight to recorder_. Open and download clear the table through clearTable and then append records. A download also ticks the loop box itself through recorderPanel_->loopBox. Nothing keeps the old table, and nothing tracks whether it matches the file on disk. The recorder side is gaining an undo history and a replaceRecords that keeps the rows it replaces. This header needs thin undo() and redo() forwarders, like the existing play and stop ones, so the menu table can bind them with command(). Because undoing a download has to restore the loop box, the host interface now includes setLoopBoxTicked, which MainWindow implements.

The modified marker needs to know when a save actually succeeded. So saveSequenceAs becomes a wrapper around a private saveAs that returns true only after the file is written and markSaved has run. I am returning a bool rather than keeping void so a later "save before discarding?" prompt can probably reuse it. Tests should check these cases. An empty list, a cancelled dialog and a write error each leave the table marked modified. Open followed by undo brings back the previous rows. Undoing a download restores the earlier loop box state.